Asking a shared picture block for a slice of an enormous size, near the top of what a size_t can hold, can hand back a pointer instead of null, because the room it computes wraps around. Such requests should be refused, and normal-sized slices should keep working.

Today SliceBytes adds the aligned lead to Aligned(max(bytes, 1)), and Aligned adds kAlignment - 1 before masking. For bytes near SIZE_MAX that sum wraps to a small number. TakeSlice then compares this small room against m_block->size - m_used, finds it fits, and returns a slice that is far too small for what the caller asked. I could guard only in TakeSlice, but SliceBytes is public and callers use it to size blocks, so a wrapped answer would mislead them too. Instead I give SliceBytes a limit, SIZE_MAX minus the aligned lead minus kAlignment - 1, and return SIZE_MAX above it. No block is SIZE_MAX bytes, so TakeSlice refuses without further changes. I make Aligned constexpr so that the limit can be a compile-time constant, and I include cstdint for SIZE_MAX.

The test checks that SIZE_MAX, SIZE_MAX - 15 and SIZE_MAX - 30 each give SIZE_MAX from SliceBytes and null from TakeSlice. It also checks that SIZE_MAX - 31 still gives an exact room of SIZE_MAX - 15, which pins the boundary. Finally, it checks that the same block still hands out and frees a 64-byte slice after those refusals. The huge-page allocator rounds sizes up in the same way, so it gets a matching bound and test.